When soil cells are allocated, each part of the cells gets a step room sized for the deepest cell's layers. Bound cells never keep their layers, so that memory is wasted on every part and is taken again at each step. Soil parts should stop carrying layer room their bound cells never use.

Today zep_soils_allocate scans m.soil_layer_count over all n cells to find the most layers any cell has, starting from 1. It then creates each part's room with vegso_step_room_create(layers), which reserves kCellsTogether times that many layers. The soil cells are bound, and bound cells never keep their layers, so this room is never used. I will drop the scan and create each room with 0 layers.

For that to work, other code changes with it. vegso_step_room_create currently turns 0 into 1, so I make 0 mean an empty LayerRoom. In stepCells, a run of cells takes room only when some cell in it has keptLive_; otherwise the room is null and is not advanced. I also update the header comment to say that 0 makes a room for bound cells. A test should step a run of bound soil cells with a 0-layer room and check that the results match the old ones. It should also check that a cell on its records still makes the room grow.